Many test files each define their own gtest printer for QString, and some also for QVariant or QStringList. Some wrap it in the Qt namespace, others make it file-static. These copies drift apart. Every test should print Qt values in failure messages the same way, from one place.

This bill-number test defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so a failing comparison shows the text in quotes rather than raw bytes. Other tests carry the same printer. Some define it as a static free function outside Qt's namespace, where argument-dependent lookup probably does not find it for QString arguments wrapped in matchers. The bill-commands test adds a QVariant printer, and the validation test adds a QStringList one. I want one shared support header, included from every test, that holds all of these printers. Then formatting stays consistent and new tests get readable output for free.

I put the printers in Qt's namespace so gtest finds them through ADL, as the namespaced copies already do. They must be inline to avoid duplicate symbols across translation units. I still need to check that the shared header actually provides the QVariant and QStringList forms. Comments such as "Failures show texts as texts." can stay where they are. A quick check is to force a QString mismatch and confirm the message prints quoted text.